Regexp searches carry a time limit (`time_limit_ms`) and should give up with TooComplex once it passes, but some searches overrun it badly. When the quadratic work happens inside certain kinds of node, the search runs many times past its limit: a balanced pair like `\m()`, or a repetition of a byte, class, group or alternation, or one followed by a look-ahead. Scripts that hit such patterns on large text stall instead of failing promptly. Every search should end close to its limit, whichever node does the scanning, and a test should hold the engine to that.

The engine already has a time limit, and the existing tests show that pathological patterns such as `(a|a)*b` are refused with "expression too complex to match". But the limit is probably only checked at some steps, such as backtracking points, and not while a node scans forward. A balanced pair looking for its closing bracket, or a greedy repetition eating a run of bytes, can pass over the whole text before the next check. Started again at each position, that work grows with the square of the text, and the clock is consulted too rarely to stop it. I still need to confirm exactly where the check lives in the matcher.

I want every node that scans to pay for the bytes it passes over, so the budget check is reached in proportion to the real work done. The alternative the code suggests is adding a clock read inside each inner loop. That costs too much on ordinary searches and is easy to forget in the next new node. Charging bytes against a shared counter and reading the clock only when the counter crosses a threshold keeps the fast path cheap and covers every node the same way. The nodes to go through include the balanced-pair matcher, both when it is the whole pattern and when a repetition tries it as its stop, and inside a group. They also include the repetition loops for bytes, classes, groups and alternations, and a repetition followed by a look-ahead.

The test builds 64 KiB texts that make each node do quadratic work. Examples are all `(` for `\m()`, `a(` repeated for `a*\m()`, and all `a` for `a*b`. It sets a 40 ms limit and expects TooComplex for each case. The limit is measured on the wall clock, so wall time must be at least 40 ms, which shows the search did not give up early. The overrun is bounded by the thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID`, at no more than 1.5 times the limit. A loaded machine stretches wall time but only lowers CPU time, so the upper bound stays stable under load. That needs `<chrono>` and `<ctime>`.

Each case carries a label so a failure names the node that overran. The existing ordinary-search check elsewhere should keep showing that normal searches stay far inside the limit.